When the HTML report is asked to write its page to a share path such as /h:\\intranet\d$\www\users.htm, the Linux build takes the text literally. It creates a file whose name is full of backslashes in the current folder, and nothing lands where the share is mounted. The page path should resolve the way the place path already does, so scheduled runs publish to the real location.

Right now HtmlReportRun::Main hands html_file_ unchanged to PrintTreeExpanded2. On Linux, a UNC-style string is one filename, so the page ends up as a single odd file in the working directory. The place path goes through UncToKey, but the output path gets no translation at all. The fix is to treat the page path as logical too. I will map it through NativePathOf using a root under which \\node\share folders are mounted. That root has to come from the services, not from inside the run, so HtmlReportServices gets a unc_root string. main fills it from UncRootFromEnvironment. Reading the environment inside the run would make tests depend on the process environment. When no page is named, I keep the empty string, because the builder relies on that to report kNoFile and log "No HTML file named". Mapping an empty string could turn it into a real path and break that.

Every place that builds HtmlReportServices must now supply the extra member, including the test fixture. The fixture points it at temp_/"net". The test should create net/intranet/d$/www, switch the current directory to the temp folder, and run with /h:\\intranet\d$\www\users.htm. It then checks three things: the status is kPageWritten, the file under the mounted share contains "</html>", and no entry in the temp folder has a backslash in its name. The last check is what catches the old behaviour.